The --port option of pelvarctl accepts only a COM number from 1 to 255. Anything else is rejected with "not a port number from 1 to 255". This makes it impossible to drive a board through an explicit device path, or through a remote serial server such as ser2net reached as rfc2217://HOST:PORT. The option should also accept those forms. It should report a precise reason when a device path or network address is malformed, and the usage text should describe the new forms.

Today the 'p' case in ApplyOption hands the value to ParsePortNumber and fails outright if it is not a number. So a device path or an rfc2217:// URL never reaches the code that opens ports. I want to keep the numeric path exactly as it is and try it first, so that "--port 200" behaves as before. Only when that fails do I fall back to a name parser, ParsePortName, declared in a new PortOption.h. I expect it to register the name and give back a port number in the same options.port slot, probably through the named-ports table in the platform layer. Reusing that slot, rather than adding a string field, leaves the rest of the option handling untouched.

The error needs care. If the name parser explains the fault, for example a missing host, a missing port number or an unknown ign_ option, I show "--port: " followed by that reason. If it gives no reason, the value was probably neither form, so I keep the old message and extend it to list all three forms. The usage line changes the same way and wraps onto a second line. Tests should pin down that numbers still parse, that a device path and an rfc2217 URL are accepted, and that each message is right.